The weekend surcharge ignores the Saturday and Sunday times typed on the OPD settings screen. Charging still applies one window from the hospital info row to both days, so a hospital with different Saturday and Sunday hours charges the surcharge at the wrong times. Once saved on that screen, Saturday's times should govern Saturdays and Sunday's times should govern Sundays.

Right now `IsWeekendMarkup` compares the time of day against `dtWeekendStartMarkup`/`dtWeekendEndMarkup` on `PATIENT_DATA..tbHospitalInfo`. That row holds a single window, and it serves Saturday and Sunday alike. The OPD settings screen already saves separate times: the read-back test checks `dtSundayEndMarkup`, for example. But the charging check never reads them, so nothing the user types there changes the surcharge. The fix is to have the check pick the window for the current day from the hemodialysis settings row: the weekend pair for Saturday, the Sunday pair for Sunday. If that row has no window for the day, the check falls back to the hospital row's window, so sites that never filled in the screen keep working. A window whose end is earlier than its start still wraps past midnight. The existing wrap test in the price rules moves to the settings row and gains a separate Saturday and Sunday window, plus a case for the fallback.

From the screen's side I want a test that goes through the real save path. It sets Saturday to 08:00–12:00 via `dtStartTime`/`dtEndTime` and Sunday to 14:00–18:00 via `dtStartTime2`/`dtEndTime2`, then calls `save()`. It then fixes the clock at 09:00 and 15:00 on one Saturday and one Sunday. The surcharge should apply only at Saturday 09:00 and Sunday 15:00. This pins down that each day keeps its own window and that the two are not swapped. The screen is given a `RateSettings` instance, and the test passes that same object to the check. I still need to confirm that saving leaves that object consistent with what was stored.